The File menu has no way to keep the current settings as a separate file on the computer, for example as a preset, without touching the open file on the card. Users want a "Save a Copy…" command that writes the settings, with this camera's identifier texts, to a file they name. The open document must stay as it was: its own file, its state, and its unsaved changes. A failed write should report the system's reason.

ConfigDocument today writes only through save(). That call accepts a snapshot, offers an in-place write, re-arms the watch on the file and emits titleChanged. All of that concerns the document's own file and must not happen for a copy. So I want a separate saveCopy(path) that returns 0 on success or an errno value on failure. It captures config_ by value and the path as a UTF-8 std::string, then runs writeConfigFile through waitBeside with kCardWaitLimit, the same way other slow writes are kept off the caller. A write that fails gives parser.lastWriteError(). If the wait runs out, the optional is empty, and I return ETIMEDOUT. That means including <cerrno>.

The delegate needs saveCopy() and revertFile() wired to actionSaveCopy and actionRevert. Save a Copy takes the SaveAs shortcut, and both actions are enabled in enableSaving(). A test should check that a copy writes the target file while the document's path, its modified flag and found() stay the same. It should also check that a failing path returns a nonzero errno.